The purchase entry form and the purchase list have gained several behaviours that the tests do not cover, and one test still asserts the old state. The placed-order button is checked as disabled, but deliveries of placed orders now arrive through their receipt transfer. Nothing checks that F9 adds a part by barcode or reports an unknown one, that the warehouse strip follows the current stock row and line, or that the configured company sees and stores the supplier's delivery and acceptance numbers. Also unchecked: a save over an outdated copy must be refused without losing what the clerk typed, and "Barkod Etiketi Bas" must fill the label counts from the document's lines. These tests are wanted so regressions in this daily clerk work are caught.

The waybill-then-invoice test still expects BtnSiP to be disabled, and its comment says there is no placed-order transfer yet. That transfer now exists: placed orders carry a receipt transfer into purchases, and the order tests probably exercise it. So the assertion flips to enabled, with a comment saying that placed orders' deliveries come through that transfer. The rest of the form's new behaviour has no test, and I want one focused test per behaviour instead of more asserts in the long waybill scenario.

For F9 I use a table of cases run in order against one form. First comes an unknown barcode, which adds no line and shows "Aranan Barkod Bir Ürüne Atanmamış.". Then part 2's barcode, entered twice. The second entry must still leave one line, with its quantity raised to 2. That pins the rule that a repeated scan accumulates instead of duplicating. I clear the messages on each pass so an empty expected message really means no message. After that I run an ordinary code search for "P-1". This checks that the barcode path did not leave the search stuck in barcode mode.

In the same test I check the warehouse strip. I give part 1 a shelf place of R-3 in warehouse '1'. Selecting its stock row should put "Ana Depo>R-3" in the strip's header and 10 in the last column. Moving to the line in cxGrid1 should switch the strip to that line's part, which has no shelf and no stock, so the header reads "Ana Depo" and the last column reads 0. I reset the line grid's current cell to (-1, -1) before selecting row 0. Otherwise the current-cell signal might not fire if the grid already sits on that row.

The supplier document numbers depend on the Kalvesa/SERVIS/OzelFirmaId setting matching ctx.FirmaId. I loop over a matching and a non-matching value. Each time I fill MBEL_NO and MBEL_NO_OK and save, then read the document back with AlisOku. The configured company should see PanelTedarikci and store both values. Any other company should see the panel hidden and keep the values empty, even though the hidden edits were filled in. I clear the setting at the end so later tests are unaffected. I also give each pass its own IRS_NO so the two saves don't collide.

For the outdated copy I open a saved purchase in the form and then save it through a second connection with a changed ACIKLAMA. Next I add a line in the form and save. The form must show BelgeEskiKopyaMesaji() and keep both lines on screen. The database must still hold one detail line and the other workstation's "öteki", and part 2's stock must stay 0. Satis.h and FormGuard.h are probably needed for that message and for Guard; I still need to confirm where the message is declared.

For barcode labels I first unregister the label form's target. The list's button should then be disabled and carry a tooltip that says why. Then I register a stub that counts how often it opens and returns a self-deleting window, select the document and click. The stub must open once. Part 1 sits on two lines of 2 and 4, so its ETIKET becomes 6. Part 2 gets 3, and part 3, which is not on the document, keeps the 9 I seeded. I scope each list so it is destroyed before the target is unregistered.